The main window's test file has drifted from the project's include conventions. The header for the class under test sits at the bottom, and the dialog headers are out of order. A tablet-probe lambda also runs past the line-length limit. The tests should also be able to use the mode-file history that the main window relies on. Clean this up so the file matches house style and builds cleanly, with no change in what the tests check.

Today the test file starts with AudioStoppedNotice.h, then Texts.h, then the other dialog headers. The ui/MainWindow.h header comes last. Because of that, the test file cannot reveal a missing include inside MainWindow.h: anything it forgets is quietly supplied by the headers above it. I want MainWindow.h first, then everything else in alphabetical path order, with the ui/dialogs group after the other ui headers. MainWindow.h itself gets the same treatment: SettingsDialog.h moves below the files and instrument headers, and the mode-file history header joins them. In the test file I include that history header directly rather than relying on it coming through MainWindow.h. Tests that touch the history should name what they use, so a later header cleanup cannot break them. Reordering may surface a header that only compiled because of its position, so I need to rebuild and check that each header still stands on its own.

The StartsWithATabletWhenOneIsPresent test assigns a one-line lambda to TMainWindow::ProbeTablet, and that line is too long. I split the body onto its own line, as the formatter would. Nothing about behaviour changes. The test still sets the device to "Test Pen", clears ProbeTablet after Start(), and expects no varko::TNoTabletNotice. The existing suite passing unchanged is the check that matters.